The trusted-network rule (this computer plus the network named in [SMTP] RelayNetAddr of the ini file) is written out in two places today. The dial-control server reads the ini by hand, and the SMTP relay check turns a socket's peer into text inline. The mail listener now needs the same rule when a connection arrives, so it can turn away peers outside the trusted network. That rule should live in one place and give all callers the same answer. A missing ini file should count as no trusted network, without a complaint logged on every connection.

Today `isRelayOK` does three jobs in one body. It calls `getpeername` on the socket, formats the address with `inet_ntop`, and checks it with `IsPeerInRelayNet`. The formatting turns an IPv4-mapped IPv6 address into plain dotted IPv4, and any family other than AF_INET or AF_INET6 gives an empty string. The dial-control server's `PeerIsTrusted` builds its own `SMTPConfig`. It checks that the ini path is non-empty and that the file exists with `access`, builds a `CIniBase` under `ServerConfigFileLock()`, and pulls RelayNetAddr out with `ovGetPrivateProfileString` into a fixed 256-byte buffer.

The listener wants both pieces at accept time. It has to read RelayNetAddr as the file stands now, and it has to render a peer address as text for comparison and for its refusal log. It probably already holds the peer's `sockaddr_storage` from `accept`, so a helper that only takes a socket would force a second `getpeername` for nothing. So I am moving the formatting into `PeerAddressText(const sockaddr_storage&)`, and `isRelayOK` will call it. The ini read becomes `ReadRelayNetAddr(iniPath)` in this file, built on the existing `ReadKey` instead of a fixed buffer. The dial-control server then calls that helper and no longer needs the `IniBase.h` include.

Copying the block a third time into the listener is the obvious alternative, and it is the wrong one. Three copies of the lock discipline and the missing-file rule would drift apart. In `ReadRelayNetAddr` the lock is held only while the `CIniBase` is built and is released before the key is read, as the dial-control code does now. The `access` check comes first so that a missing file returns empty and never reaches the ini base, which would otherwise report the missing file once per connection. An empty path returns empty too. I am also giving the case-insensitive domain comparison in `isRCPTOkay` a name, `SameDomain`, so that whole-domain matching has one definition other code can share. Its behaviour stays `EqualsNoCase`.

Some things still need a look. This file must include `<mutex>` and `<unistd.h>` for the lock and `access`. The declarations of the two helpers have to be visible to the dial-control server and the listener, probably through the SMTP header both already include. The listener can use the helper to re-read the file only when its bytes change, but that caching belongs to the listener, not here.

Tests should pin down the following cases:
- `ReadRelayNetAddr` returns empty for an empty path and for a missing file, and logs nothing in either case.
- It returns the configured value when the key is set.
- It returns empty when the key is absent.
- `PeerAddressText` gives dotted text for AF_INET.
- It gives the embedded IPv4 for a v4-mapped AF_INET6 address.
- It gives colon form for a native IPv6 address.
- It gives an empty string for any other family.

`isRelayOK` and the dial-control trust decision should answer exactly as before for peers inside and outside the relay network.